Builder::finish() sizes its room-indexed vectors (names, order, rowOf) by casting the int count back to size_t. That round trip is noisy, and it is fragile if the count ever goes negative. The vectors should take their size straight from the source container, so the sizing is plainly correct and easy to read, with no change in behaviour.

Right now Builder::finish() computes n as int(m_roomBytes.size()). It then builds names, order and rowOf with size_t(n), which casts a size_t to int and straight back. The result is the same as m_roomBytes.size() whenever the count fits in an int, but it reads as if the sizes might differ, and a negative n would become a huge allocation. I'll add a rooms constant equal to m_roomBytes.size() and size all three vectors from it. I'll keep n for the int loops, because order holds ints and the row indices are int. Changing the loop variables to size_t would spread more casts through the comparator and through plan.rooms.append. The sort order, the rowOf mapping and the plan contents stay the same.

Separately, TableauGrid's window() accessor is being renamed to range(), and its caller in TfrmTableau::showWindow updates with it. Nothing here depends on that rename. For tests, finishing a builder with zero rooms should give empty vectors and an empty plan.rooms. With several rooms, plan.rooms should come out in roomLess order and rowOf should stay the inverse of order.